A failure headed for Python can be dropped without anyone noticing. Nothing stops a call that returns a Python-bound result or status from being used as a bare statement, so its error is lost. Passing a failure up is also a repeated two-line check at every call site. Dropping such a result should be a compile error, as it already is for the engine's Result, and passing a failure on should take one short line.

Right now PyResult is only an alias for std::expected<T, PendingException>, and PyStatus is std::expected<void, PendingException>. Neither is marked nodiscard, so something like a bare call to check_required compiles and quietly loses the error. Most call sites also spell out the same pair: test the result, then return py_fail(std::move(x.error())). In a function like velvaroot_neighbors that pair repeats for each argument. I want PyResult to be a real class deriving from std::expected and marked [[nodiscard]]. It inherits the constructors and assignment, and it keeps a default constructor plus one from a Base rvalue, so existing returns like py_fail(...) and {} still convert. PyStatus then becomes PyResult<void>. discard_py_error stays the named way to drop a failure on purpose.

For passing a failure on, I add a VR_TRY macro built on if-with-initializer and auto&&. It accepts either a variable, which keeps its value for the code after, or a temporary such as init_velvaroot_module(...), whose value is dropped. It has to be a macro because it returns from the enclosing function. The call sites that spell out that pair then move to it, and the repeated neighbors/neighbors_paged argument reading can share one helper. A compile check should confirm that ignoring a PyStatus now fails to build. A test should check that error order is unchanged, so the first bad argument is still the one reported.